A damaged chart file can set a square grid to a huge side, and the chart then spends minutes drawing cell labels. Grids larger than a real 1000-ring chart should be refused, and the int-saturation and ring-size arithmetic copied across charts should live in one place.

Right now kMaxCells in the square grid chart is 46340, which is chosen only so that side squared still fits in an int. That number guards against overflow, not against sensible sizes. A file with a side anywhere near it passes the check and makes the chart draw millions of labels. A genuine 1000-ring grid has a side of 2002, so I am lowering the cap to 2002 and stating that reason in the comment. Anything larger can only come from a damaged file. Sides up to and including 2002 must still lay out. I need to confirm that the place which uses kMaxCells treats it as an inclusive upper bound.

CSquareGridChart::ClampToInt is a protected static. The master chart has its own Saturated that goes through a double, and the square-of-four and square-of-nine charts each compute the ceiling square root by hand. I am moving ClampToInt and a shared CeilSqrt into the math header and removing the member and its declaration, so every chart uses the same helpers. Tests should check that 2002 is accepted and 2003 is refused. They should also check ClampToInt at both int limits, and CeilSqrt at 0, at perfect squares, at a square plus one, and at large values where the result of sqrt on a double can be off by one.